Only terrains that mediagen generates itself come with prepared data. A terrain made by other means, described by its own terrain.cfg, has none, so the terrain plug-in derives that data again at every start. I want a `mediagen --prepare DESCRIPTION` command that writes the prepared data for any such description, beside its heightmap, so those terrains start as quickly as generated ones.

Today `main` accepts four forms: a bare media folder, which calls `writeAll`; `--icons` and `--windows-icon` with sizes; and `--terrain FOLDER VERTICES`, which calls `mediagen::writeTerrain`. The header now describes `writeTerrain` as also writing the prepared data, but only for the terrain it has just generated. I am adding a separate `--prepare` mode with exactly one argument rather than extending `--terrain`. `--terrain` creates a shape, while this mode has to start from an existing description and the files it names. It calls a new `mediagen::writePreparedTerrain` with the description path made absolute. That is probably so the heightmap's folder can be worked out from the description's parent even when the user passes a bare file name.

There is one edge case in argument checking. With two arguments, any first argument has been taken as a media folder. So `mediagen --prepare` with no description would have called `writeAll("--prepare")` and filled a folder of that name. I now reject a two-argument call whose argument starts with `--`, and the usage text gains the new line. Tests should check that `--prepare` alone and `--prepare` with extra arguments return 2 with the usage text. They should also check that the prepared data lands beside the heightmap, and that for the demo terrain it matches what `--terrain` writes.